The suppliers' net pass has to see the current-account balance table before its loop the same way the balance import does: each record's voucher, its account and what it writes on the voucher's first line, plus the supplier's net (NETO_FTE) with the sign the pass writes it with. Today only the balance import can read the table this way. The net pass cannot tell alike records apart by their net, and it cannot ask which numbered voucher a key names on an account. Tables without NETO_FTE must keep working. An empty or unreadable net must never make a record unreadable.

Today `RegistrosSaldo::lee` walks the table reading tipo_fte, Nume_fte, cuen_fte, FECH_FTE, DH_fte, Impo_fte, Venc_fte and CTot_fte. It builds one `Registro` per record and groups the numbered ones by voucher and account into `comprobantes_`. The map from voucher-on-account to its group is a local in `lee` and is thrown away once grouping is done. Afterwards only the `nombrados_` set of `claveEnCuenta` strings remains to answer `nombra`. That covers the balance import. The net pass needs more: to find a record's voucher group from a key and an account, and to compare records by their net as well.

I keep that map as a member, `comprobanteDe_`. Then a new `comprobanteEn(clave, cuenta)` can return the group index for `registrosDe`, or none, and `nombra` can look in the same map. The separate set becomes redundant, so I remove it rather than keep two structures with the same keys in step. `sinCuenta_` stays. I also reword `nombra`'s comment: a record without an account counts because its refusal names the voucher on every account that holds it, not because it cannot tell where its voucher is.

The net goes on `Cuota` as an optional `neto`. Not every table keeps NETO_FTE, so `lee` takes a `conNeto` flag, and a static `campos(conNeto)` gives the field list. That way the statement that opens the table and the fields `lee` reads cannot drift apart. The alternative was to probe the recordset for the column, but the caller already knows which table it opens. The net is read through `totalIva` with the record's type so it carries the sign the net pass writes. A null or empty field gives none. So does a read that raises `base::Error`: the net only tells alike records apart, and the net pass reports an unreadable net itself when it reads the record. This differs from the other figures, where a failed read makes the whole `cuota` none. `Cuota` is built by aggregate initialisation in `cuotaDe`, and the new member is spelled out there.

Every caller of `lee` now has to pass the flag. The balance import's reading step probably passes false and selects `campos(false)`, which still needs a look. I also document that `registro(numero)` raises `base::Error` for a number the table did not hold, and I need to check that the implementation actually bounds-checks rather than indexing blindly.

Tests should pin these down. With `conNeto` false, `neto` is always none. With it true, an empty or null NETO_FTE gives none, and a garbage value gives none while the record's `cuota` is still present. A credit-side type yields the net with the sign `totalIva` gives it. `comprobanteEn` finds the group for a trimmed account and returns none for an unknown key or account. `nombra` still answers true for a numbered record without an account. `registro(0)` and one past the last record raise.